The simulation state is one flat record: run controls, catchment geometry and network, forcing series, parameters, per-run working grids and results all sit side by side as fields of the model state. Nothing marks what is loaded once and never touched by a run, what a run writes, and what only the command line picks. That makes it hard to know what a threaded or repeated run may share, and it invites stray writes to catchment or forcing data. The state should be organised so that each field visibly belongs to its role. The benchmarks must keep building and measuring the same work afterwards.

Today this benchmark reaches straight into ModelState for everything. It sets RUN_MODE and, when the run engine header exists, RUN_JOBS. It picks single_run or objective_run as the RunTables, reads Q_SECTION after each run, and in the routing benchmark reads NI, NJ, SLOPE, QIN_SUP_OLD and the outlet cell and writes SUB_FLOW. All of these are top-level members of one struct, so the benchmark gives no hint of which fields are inputs and which are run products.

The state is being split into named parts. There is a run-control part with RUN_MODE, RUN_JOBS and the limits. There is a catchment part with the grid size, cell sizes, outlet, sections, terrain grids and path list. There is a forcing part with the calendar, rain and temperature series and the ET coefficients. Parameters such as DT_SIM sit in a params part, the per-run working grids and run tables in a run part, and outputs such as Q_SECTION in a results part. The engine entry points are starting to take a narrower view of the state, as engine_grids_fit now does. The benchmark does not define any of this, but it stops compiling the moment the flat fields disappear. So every access here has to move to the qualified path. That means control.RUN_MODE and control.RUN_JOBS, run.single_run and run.objective_run, results.Q_SECTION, catchment.NI, NJ, SLOPE, OUTLET_I and OUTLET_J, and run.SUB_FLOW and run.QIN_SUP_OLD.

I could add forwarding accessors on ModelState so old call sites keep working. That would hide exactly the ownership the split is meant to expose, and the tests are already being rewritten to the qualified form. So I update the benchmark the same way rather than leave a compatibility layer behind. The file also declares its own Catchment type (the fixture returned by catchment(), with its s pointer and cells count). The state's new catchment member is a different thing. Inside this file, c stays the fixture and s.catchment is the geometry, and that is worth keeping straight while editing.

Guarded code needs care. set_jobs only touches RUN_JOBS under the has_include check for the run engine header. The guarded branch must use control.RUN_JOBS, while the fallback still ignores both arguments. Building against a tree without that header still takes the fallback, so the guarded line only has to compile where the engine exists. The reset of RUN_MODE to 4 after run_bench and print_hashes has to move to control as well. Otherwise later benchmarks would inherit mode 2 from the hash printer. The resize call in BM_RoutingStep now takes catchment.NI and catchment.NJ, and its fill loop bounds move the same way.

Other users need the same treatment. They include the synthetic discharge_hash helper, INITIAL_VALUE, ROUTING, RUN_SIMULATION and the rest of the engine. The tests for steady state and water balance are also moving over, and grow_rain_records and plan_steps still hang off ModelState. I'll build the whole tree, benchmarks included, since a benchmark target is easy to leave out of a normal build.

There is no behaviour to change, so the check is that the numbers stay put. The continuous and event discharge hashes printed by print_hashes should match the values from before the split for the same synthetic catchment. The routing benchmark's outlet_m3s counter should also be unchanged. The existing steady-state and balance tests pin down that moving fields between parts did not lose an initialisation, such as the limits default now living in RunControl.